The test fake for the workbook reader cannot act like a hung office. Tests therefore cannot check that a stuck spreadsheet call is ended and reported rather than freezing the program. The fake should be able to hang on a chosen operation until it is aborted or released. When aborted, it should report that the office was ended, the way the document engine fake now does.

Right now FakeWorkbookReader::begin records the call, clears the last error, and applies any failure set up for the operation. It has no way to stall, and abort() does nothing useful, so a timeout path for workbook calls goes untested. The document engine fake is moving to a shared HangingCall helper in place of its own blockDuring/release mutex code. I'll use the same helper here so both fakes hang and end the same way, rather than copy the condition-variable code again. On any outcome other than Ran, the office is gone: m_running goes false and the open workbook is cleared. If the call was ended during the hang, it fails with "the office was ended during …".

A "start" that finds no running office calls platform::officeStartBegins() before any hang. That mirrors the engine's connect and lets the longer start limit apply. The header needs hangDuring with a skip count, hanging, releaseHang, aborts, and an abort override. Tests should check three things. An aborted hang fails with that message. A released hang still runs the call, but the office is gone afterwards, because any outcome other than Ran clears it. The abort count goes up.